When a scroll canvas gets new content, every call to set its content size repaints the whole widget, the scroll bars included, even if the bars did not change. Redrawing often, for example for animation, wastes time repainting the bars. Only the drawing area should repaint then. Bars should still repaint when they move or change range.

Today two things in ScrollCanvas call the bare update(), which marks the whole widget for repaint: the valueChanged handler on each bar, and SetContentSize after PlaceBars. The bars are child widgets, so a full update probably pulls them into the repaint too. Callers that set the same size and then ask for a new drawing pay for repainting both bars each time. RefreshDrawing already limits itself to the rectangle (0, 0, visibleW_, visibleH_). I'll add a private UpdateDrawing that calls update() on that same rectangle and use it in both places. I'll keep it asynchronous rather than reuse RefreshDrawing's repaint(), so the calls can still be coalesced.

A bar that really changes value or range should repaint itself, so I don't need to invalidate it by hand. The test should fit the canvas with content larger than its area, put paint-event filters on both bars, and check three things. Setting the same size plus a refresh paints the drawing but neither bar. A scroll repaints the horizontal bar and redraws. A new content height repaints the vertical bar.